The dialog has an "extern view" checkbox and X/Y/W/H fields, but they do nothing. Received video is only drawn into the preview area inside the dialog. Users want the received frames shown in a separate window whose position and size come from those fields. It should open when a receiver starts with the option on and close cleanly when the receiver stops.

Right now the dialog header holds m_externView and m_viewX/Y/W/H along with their edit controls, but nothing reads them. The receiver event handler only invalidates m_previewRect. The dialog also has no paint handler of its own, so the preview drawing and the minimized-icon drawing both need a home. My plan is to make the dialog own a view window member built over the same m_frame and m_frameLock the preview already uses. That keeps one frame buffer and one lock rather than giving the window its own copy. Then I add handlers for the checkbox, for kill-focus on each coordinate edit, and for paint. I also add a PreTranslateMessage override, probably so Enter in an edit commits the value instead of closing the dialog. OpenExternView should take an 8-bit title, or null to use the source-name field, and report whether a window exists afterwards.

Order of teardown is the main edge case. The view reads the lock on every paint, so StopReceiveThread must destroy the view before StopWorker releases the lock. When the external view is open, frame invalidation should go to it, not to the preview rect. A test should pin down that destroy-before-stop order, most likely using the new call-record Mark helper.